Several list grids hand the free width to one chosen column, and each form does this by hand with the same header calls. The DadosFiscais product grid does not do it at all. That grid should fit the window with the description taking the leftover room. The repeated header handling should live in one shared place so every grid behaves the same.

In this supplier lookup form, the constructor sets the columns and applies their widths. It then takes the grid's horizontal header, turns off setStretchLastSection and sets column 1, the name, to QHeaderView::Stretch. ClassificationWindow does the same for its description column inside a loop, and the fiscal data grid does not stretch any column. Because the same three steps are copied into each form, they can drift apart. I am putting them in the ui helpers, next to applyColumnWidths, as ui::stretchColumns, which takes a view and a list of column indexes.

In this file the three lines become one call with column 1, and QHeaderView is no longer needed here, so its include goes. One difference from today: in ClassificationWindow, the last section now stops stretching only when a description column is actually found. That probably needs a look. A test should check that in this form the name column is the only stretched section and that the last section no longer stretches.